Writing a binary property list costs more memory than it should. At serialization time the writer builds a second table of per-object offsets, as large as the object table itself, which hurts for big archives. Encoding arrays of UIDs is also verbose for callers: they must build the array and attach each UID one by one through the builder. I want lower peak memory when serializing, and a simpler way to emit a UID array, with byte-identical output.

Today `serialize()` reserves a `std::vector<quint64>` of `count` entries. It pushes each object's offset before calling `appendObject`, then writes that vector out as the offset table once `tableOffset` has fixed `offsetSize`. Once an object has been appended, its `bits` field is probably never read again, so I can store the offset there, assigning it only after `appendObject` returns. The table loop then reads `object.bits`. I still need to confirm two things: that `appendObject` never reads another object's `bits` (references appear to go through `m_refs` by index), and that `bits` is wide enough to hold an offset. Computing offsets in a separate pre-pass would also avoid the vector, but it means sizing every object twice. The catch is that serialization becomes one-shot. After `bytes()` the entries hold offsets rather than payloads, so a second call would produce garbage. The header comment has to say so, and callers need a check that none of them calls it twice.

For UIDs I am adding a writer-level helper that calls `addContainer(false, count, slot)` and fills each reference with `addUid`. I am also adding a builder forwarder, and replacing the `Kind::Uids` case with one call that passes `m_d.uids.data() + value.bits`. Tests should check that a round trip yields the same bytes as before, including a UID array with zero elements and a file large enough to need a wider `offsetSize`.